Text records in metafiles can carry glyph indices into a specific font instead of characters, and the player can only draw characters today, so such text comes out wrong or garbled. Text in a symbol-encoded face whose characters the face lacks also draws badly. Both kinds should render faithfully, and the current position after update-position text should still advance by the right width.

Right now the player's DrawText takes x, y, a QString and an optional vector of logical advances. It resolves the font, scales the advances by PixelsPerUnit and clamps them, then calls Sync and m_canvas.Text when it is not building a path. For update-position alignment it moves the current position by the advances' sum, or by m_canvas.TextWidth divided by the units scale. Nothing here can carry glyph indices, so the text has to come in a form that holds either characters or glyphs. I'll have DrawText take a TextRun, which keeps the reference point and the advances together with the content. The branching between the two forms goes into two small helpers. PutText does the Sync, fills the opaque rectangle, applies the clip, and calls either Text or the canvas's new Glyphs. TextRunWidth picks TextWidth or GlyphsWidth. A BoxPath helper turns a logical rectangle into an output-pixel path for that rectangle and clip.

Glyph indices only mean something in the face they come from, so the canvas draws nothing, and reports zero width, when that face is not installed. The position update has to handle that zero width. Tests using the recording canvas should pin down three things: the glyph call and its indices, the face passed along, and the current position advancing by count times half the height.